The transfer and restore-point texts pick their language from a global current-language setting instead of the language each caller actually uses. So a window, or a command run with its own language, can get messages in the wrong language. Each caller should get its texts in its own language.

The texts for the transfers (PhaseText, WriteDoneText, NothingWrittenText, MixedPointText and the others) take no language today. They fall back on a process-wide current language. Meanwhile the windows know their language through WindowLanguage(), and the command line carries args.language. I am giving each text function an explicit Language parameter rather than setting the global before each call. Setting a global means hidden state, and for the command line it could leak between commands. ProgressWindow keeps the language it opened with, so a transfer's later messages stay consistent. Every caller then has to pass its language: the restore-points dialog, the main window, the port selection, the link settings, and the CLI listing.

The restore-points test builds the expected "(mixed)" suffix from MixedPointText(). It has to call it with WindowLanguage() too, so it compares against the same language the dialog uses. The test still pins down two things: the mixed point's file name ends with that text in parentheses, and the whole point's name cell does not contain it.